Exporting a script or a translation set to XLSX relies on a library that opens its output by name, so we hand it the replace's temporary file through /proc/self/fd. It also scatters temporary files into the target's folder, can crash when file descriptors run out, and does not report a failed write into its row file. We make up for that by reading the finished workbook back and counting rows. When a write fails, the user gets no real reason. The workbook should go straight into the temporary file, with no side files, and every failure should name its cause.

Today the XLSX branch of WriteScriptFile calls BuildWorkbook with a path of the form /proc/self/fd/N, because libxlsxwriter only opens files by name. It sets constant_memory so rows stream out as inline strings, and it points the library's tmpdir at platform::FolderOf(path). Before workbook_new_opt and again before workbook_close, it probes with DescriptorsFree, opening /dev/null several times, because the library crashes instead of failing when it cannot open its part files. After the close, CountSheetRows reopens the package with minizip and counts "<row " in sheet1.xml, because a failed write into the row file goes unreported. A short count sets errno to EIO and produces the vague "came out incomplete … not replaced" message. The translation export in another file has the same /proc trick and, unless the writer set a reason, reports only "cannot write the file".

All of these are workarounds for one library that does not control its own I/O. Adding more probes would still leave the /proc dependency, the side files in the user's folder, and errors with no reason. I will instead write the package myself into the std::FILE* that ReplaceFile already provides, streaming the sheet a chunk at a time. Both exporters use XLSX, so the writer goes into a shared xlsx_writer header. It takes a sheet layout (name, header, column widths, title), a row count and a row callback, returns a bool, and fills a platform::Status. This removes libxlsxwriter and the minizip read-back together. The read side already uses libzip and pugixml and stays as it is, apart from its comment.

In this file, CheckSheetLimits keeps its checks but delegates them to shared helpers, RowsFitSheet and TextFitsCell, so the row limit and the per-cell UTF-16 limit stay identical across both exports. The row callback fills a vector of string_views. The ID is formatted into a std::string held outside the lambda, so the view stays valid until the next row overwrites it. I need to watch that lifetime. SheetText, the `_xHHHH_` escaping, leaves xlsx.h; the writer must apply it to every cell now. The old code skipped empty texts so they were not written as blank formatted cells. I should confirm the writer treats empty views the same way, because the reader distinguishes the two.

Errors split two ways. A refusal, meaning a part of 4 GiB or more, or limits caught inside the writer, has status.ok false and systemError zero. That becomes "path: message" with no errno text. A failed write carries systemError, which I copy into errno so the existing "cannot write the file: strerror" line reports the real cause. The exchange exporter does the same and records lastWriteErrno.

Other places need updating too. WriteXlsxWorkbook now takes a FILE* and a Status instead of a path and an error string. The fuzz target must open its scratch file itself, and it should check that a failed write is only ever a refusal. The kColumns table and the libxlsxwriter include leave the reader file. The build should drop libxlsxwriter and probably minizip, which still needs a look. I also want the export benchmark to report the written file's size, so the new writer's output can be compared against the old figures.

Tests should pin down several things. A round trip through the reader must return every row and every text, including ones that start with =, +, - or @, which must come back as strings, and ones holding `_x0041_` or U+FFFE. The header must be bold and frozen, and the widths must match kColumnWidths. A text over the cell limit, or too many rows, must produce the refusal message and leave the target untouched. A write into a full device must fail with the system's reason and no stray files in the folder.